The diagnostics windows and the manage windows each build their own read-only text boxes, Exit rows, plain buttons and focus sinks, so the same small pieces exist in several copies that can drift apart. One shared set should serve both families of windows, so that fixing or changing a piece happens in one place.

Today the diagnostics header already offers actionButton, focusSink and exitRow. The read-only box lives twice in anonymous namespaces. The package details window's copy sets the object name, read-only and a minimum width of 360. frmManage's copy only sets the name and read-only. The manage side also keeps its own makeButton and makeFocusSink, and builds the exit row inline. I'll put readOnlyBox into the diagnostics window parts beside the other helpers, declare it in the header, and include QLineEdit there. The manage window support then pulls these in with using-declarations instead of redefining them. I'm leaving the 360 width out of the shared helper because frmManage's boxes never had it. frmRepPackDetails now sets the width itself on its two boxes.

Callers of makeButton and makeFocusSink have to move to actionButton and focusSink. Note that the argument order flips: object name first, then caption. The header comment should also mention that the manage windows share these parts. A test should pin down that each box has the right object name, is read-only, and that only the details boxes carry the 360 minimum width.